Importing an OBJ file gives one node with one mesh, whatever the file holds. A ship modelled as hull, wings and engines loses its parts, and the mesh carries geometry mode 0, which the game never draws, so a freshly imported model is invisible in game. The import should make a node and mesh for each named object (or, in files with no objects, each group). Each should keep only the vertices it lists or uses, and its mesh should be drawn textured and gouraud lit as the game's own models are. Merging into one mesh must stay possible, and a file with too many objects should fall back to one mesh with a message.

Today the parser's constructor adds one node, gives it a fresh mesh, reserves vertices and faces from the counted statements, and every face of the file lands in that mesh. The mesh keeps the default modes. The game never draws a mesh of geometry mode 0. So the first fix is small: set GeometryMode 4, LightingMode 3 and TextureMode 1 on the mesh at creation, matching textured, gouraud and perspective drawing. The existing triangle test should pin those three values, because nothing else would catch a regression that quietly makes imports invisible again.

The larger need is structure. I plan to keep parsing into the one mesh and record, per face and per vertex, which object it came from. I then split afterwards in SplitObjects, rather than switching meshes while reading. Negative indices like "f 4 3 -1" are relative to the whole file's vertex list, and faces may use vertices listed under another object. Resolving corners against the global list first and remapping later keeps that logic in one place. The split gives each object a node and a mesh whose vertices are the ones it lists plus the ones its faces use, in file order. So "wing left" gets x 3 and 4, and its face's corners renumber to 1, 0, 1.

The keyword to split by depends on the file. If CountStatements sees any "o" line, objects decide and "g" is ignored, so groups inside one object stay in that object. Otherwise groups decide. A group taken up again must return to the node it already has, so names map to numbers rather than opening a new slot each time. Faces before any object or group belong to slot zero, the unnamed one, which keeps the default node name dHNode and mesh name Mesh. Named nodes also name their meshes, and spaces in a name become underscores ("wing_left"). Only objects that have faces make nodes, and splitting happens only when several do. With a single object, the one mesh is kept under that object's name, and vertices listed under a faceless object stay in it. The new nodes start at NodeIndex, the node count before the import, so a model that already has nodes keeps them.

There are edge cases. A file of thousands of tiny objects would cost a node and a mesh per face, and a model that size is no longer a game's. Above 1024 objects the import stays one mesh and reports "The file has 1100 objects, more than 1024 nodes should hold; they were imported as one mesh" (with the real count). The count comes only from "o" lines, so how many groups a group-split file may produce still needs a look. The per-face and per-vertex object vectors are reserved only when splitting is asked for, so merged imports pay nothing extra.

The option must also reach the import dialog and any callers. I should check what ImportText and the GUI pass by default, since the large-file test calls ImportText without options and still expects the fallback message.

The table test should cover these cases: objects split and merged, groups resumed with faces before them, groups inside an object, and an object without faces. For each case it compares node names, vertex x values and face corners, and checks that every mesh has geometry mode 4 and the right name. A separate test should feed 1100 objects and expect one node holding 1100 faces plus the message.